When a plot cannot be written, the library reports only that it failed, never why. A caller cannot tell a missing directory from a full disk or a permission problem. Also, if opening a new output fails after an earlier plot closed cleanly, the status still reads as success. We want the status to show failure whenever the last open or close fails. We also want a way to fetch the system error code of the first failure, so callers can print a useful message. After a clean close it should report no error.

Today every write failure in `put`, plus a failing `fflush`, `ferror` or `fclose` in `ps_closepl`, just sets `out.failed`. `ps_closepl` then turns that into `out.status` of -1 or 0. The errno behind the failure is thrown away. `ps_openpl` has a worse gap. When `fopen` returns null it returns 0 without touching `out`, so `ps_status` keeps whatever the last close left. After a good plot, a later failed open still reads as 0.

I'll add an `error` field to `Output` and route every write, flush and close failure through one helper. The helper records errno only when `failed` is not yet set, then sets `failed`. Keeping the first errno matters, because a failed write usually causes later failures too: the flush, then the close. Their errno values can differ from the real cause, and the first one is the one a user should see. The helper must run right after the failing call, before anything else can overwrite errno. On the failed-open path I set `status` to -1 and store errno directly. `out = Output{}` only runs after a successful open, so it still clears `error` at the start of each new plot. The new query returns 0 whenever `status` is 0, so a stale code from an earlier run never leaks out. Before any output has been opened, `status` is -1 but `error` is 0, so the query returns 0 there. That is acceptable.

The new function needs a declaration in the public header, which I still need to check. Callers that print failures probably want to use it with `strerror`. Tests should cover three cases. Opening a path in a missing directory should give -1 status and ENOENT, even right after a successful plot. Writing to a device that fills up should report that first error. A normal run should report 0.